Several kernel source files do not match the project's formatting rules. Some lines run past the column limit, such as the MIDI-in lambda assignment and the preset assertion. Others are broken up although they would fit on one line, such as the guard before `UpdateGUIfromExSetup` and the exception report in `SetMode`. Short `case` labels each take three lines. These files should be brought into line with the configured style, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, most layout problems fall into two groups. Some lines run past the limit. One is the assignment of `gMidi->Input()->fOnMidiInEvent`, whose lambda body sits on the same line. Another is the `kvAssert` in `ApplySelectedExSetupPreset`, with its long message string. Other code was wrapped early and now wastes lines. The condition that guards `UpdateGUIfromExSetup` is split over two lines, and the `OSShowException` call in the `SetMode` catch block is wrapped awkwardly around the `OSFormat` arguments. The `switch` over `ExSetupSource()` also uses three lines per case, while the configured style puts a short case on one line.

The probable cause is that these files were formatted by hand, or under older settings, so they drifted from the current configuration. I would rather run the project's formatter over the kernel sources than fix single lines. That way the result follows one rule set and a later formatter run produces nothing. Raising the column limit or switching formatting off for these regions would hide the drift rather than remove it. Rewording the messages to make them shorter would change text that users see and that tests match on, so I am not doing that either.

A few details need attention. String literals must stay byte-for-byte identical, because tests look for message text. Where a call is split, the literal has to move as a whole onto its own continuation line. The `default` branch of the `ExSetupSource()` switch holds a multi-line `kvWarnInternal` call, so it keeps its block layout while the three simple cases collapse. The `[this]` capture and the parameter list of the MIDI-in lambda stay as they are; only the body moves onto its own line. No logic, condition or ordering may change. Both parts of the `fUpdateGUIfromExSetup_Count == 0 && (...)` condition must survive the join unchanged.

The same drift exists in the other kernel files. These include `MessageCallBack`, `WaveSoundCallBack`, `DoMidiInEvent`, `AfterLogin`, the `cExerciseAnalytics` table and `CourseTypeAnalyticsName`, and they should be reformatted at the same time so the whole component is consistent. The kernel test file gets the same treatment. Its mic-wizard test is also being extended to cover the case where `fOnShowMicWizard` is cleared.

Formatting alone needs no new test beyond what exists. The existing kernel tests should still pass unchanged, and that confirms no behaviour moved. A formatter check on these files, run locally or in CI, is what should pin this down going forward: it should report no differences. For the extended mic-wizard test, the points to pin down are that clearing the callback produces the warning "tKorKernel.ShowMicWizard: OnShowMicWizard not assigned" and that `CheckShowMicWizard` still returns false.